The local copy routine for disk and mounted network destinations picks its own temporary sibling name, writes there, and then renames the result over the target. That means the storage layer above it cannot control partial names or the replace step. Every backend should instead share one put-file path that owns the partial-name-then-rename sequence. The local copy should only ever create a new file and never replace an existing one. It should also report how many bytes it copied.

Today CopyLocalFile calls TemporarySiblingName to build a ".corvane-<random>.part" name in the target's folder. It copies into that name with platform::CopyFileContents and then renames it over the target with platform::Rename. If the rename fails, it removes the temporary file and returns "Cannot replace". As a result, the policy of writing partially and then moving into place sits inside the copy primitive, where it duplicates what the generic storage layer now wants to do itself in Storage::putFile. That layer has to handle backends without a replacing move, and it cannot do that if the disk copy quietly renames on its own.

So I am turning the routine into CopyToNewFile. It copies straight to the given target, which must not exist. A clash at CreateTarget is treated as someone else's file and left alone. Any other failure removes what we wrote. With no rename step, TemporarySiblingName and the QRandomGenerator include go away. The caller chooses the partial name. I also add a bytes field to CopyOutcome, taken from copied.copied, so the caller can check it against what the target holds. The header comment changes to match. Tests should pin down three things. An existing target yields TargetFailed and stays untouched. A cancelled or failed copy leaves no file behind. A successful copy reports the source's byte count.